The levels editor has presets for the low end, the high end and gamma, but nothing that sets the ends from the picture itself. Users have to read the histogram and drag each channel's low and high ends by hand. An "Auto Levels" command (自動レベル補正) is wanted that takes the ends from the opened picture's histogram, clipping a small percentage at each end. It should respect the solo channel the way the existing presets do.

The preset handlers like Low0Click and High255Click go through EndPreset to write fixed values into s.para at kSlotLow or kSlotHigh. Nothing derives those values from s.hist.Counts, even though the histogram is already computed for display. I add AutoLevelsClick, wrapped in Boundary like the other handlers. It passes the counts and kAutoLevelsPercent to a separate AutoLevels routine in core/graph, so the percentile logic can be tested without the editor. It then writes low and high per channel and runs FollowUpB. Gamma steps are left untouched.

The counts only describe the source once the image is ready and no count is in flight. So I return early unless s.img.ReadyFlag is set and s.Busy is not above zero. AutoLevels returns an optional per channel. A flat channel, or one with no pixels, gives no range and keeps its current ends rather than collapsing low onto high. SoloFlag below 3 limits the change to that one channel, matching the presets. Tests should cover the percentile clipping at both ends, the empty result for flat and empty histograms, and that a soloed channel is the only one changed.